In pass 2, a macro's body lines are always read and substituted before their pass 1 record is looked up, so recorded macro expansions get no benefit from quick replay. Lines inside expansions whose arguments match pass 1 should replay directly, with output identical to a full assembly.

Today run_pass looks up a record only through recorded_line, and inside a macro that happens after the line has been read and its parameters substituted. So every body line pays for substitution even when the expansion's arguments are pass 1's, which means the substituted text is pass 1's too. I want to look the record up ahead, before reading, when the frame is a macro with args_as_recorded. I only accept a record that matches the frame's text, its start position and its raw offset from the call line, and that usable_now allows. Such a line is passed over as written, and unfold_line substitutes it later if a message needs its text. That is why set_line and pass_recorded_line clear folded_macro.

There are edge cases. A line with a named label must not replay ahead, because the label comes from substitution. Local numeric labels, comments and blank lines can replay. The span of a recorded body line is found by searching for its LF, not taken from raw.

The test feeds a macro with local labels, comments, labeled and nested calls, and an IF on a symbol defined late. It then checks that results match with and without records.